Folder exclusions for a scan ignore letter case, which is wrong on case-sensitive file systems such as Linux. Excluding "/home/ann/Private (old)" also excludes a separate folder "/home/ann/private (OLD)", so files the user wants scanned are silently skipped. In the other direction, an excluded path written through a symbolic link (even with a trailing slash) does not exclude the real folder it points to, so that folder still gets scanned. Exclusions should match folder names exactly as written, still cover everything below the folder, and apply to a link's real target.

Today the `ExclusionMatcher` treats a configured folder and everything below it as excluded, and it compares paths without regard to case. The current test names that behaviour outright ("FolderAndEverythingBelowIgnoringCase") and expects "/home/ann/private (OLD)/x/y" and "/volumes/disk/library/x" to count as excluded. On Linux, "Photos" and "photos" are two different folders, so folding case means excluding one quietly hides the other. The built-in volume rules that exclude "/Volumes/Disk/System" and its Library sibling are affected in the same way.

I want the comparison to be case-sensitive throughout, and each configured entry resolved to its canonical path before matching. That way a link, or an entry with a trailing slash, reaches the real folder the scanner will later report. I prefer resolving the entry once, when the matcher is built, over resolving every path that is checked: the scanner already walks real paths, and one lookup per entry is cheap. If an entry does not exist, it probably has to keep its cleaned, written form so that it still matches literally. I also want the boundary rule to stay as it is: "/srv" must not swallow "/srvx", and "Private (old)er" stays outside.

The parameterised cases change to match. Exact-case paths remain excluded, while "/home/ann/private (OLD)/x/y", "/home/ann/private (old)" and "/volumes/disk/library/x" become not excluded. "/Volumes/disk/Library/x" is still expected to be excluded, so the built-in volume rule must keep accepting any volume name while matching "/Volumes" and "Library" exactly. I need to check how those built-in rules are put together once case-insensitive matching goes away. I also need to look for any other caller that relied on the folding, such as the settings screen.

I also add a filesystem test. It makes "Photos/sub" and "photos" in a temporary directory, plus a link named "link" pointing to "Photos", and excludes "link/" with its trailing slash. The real Photos and Photos/sub must be excluded and photos must not. The expected paths are built from the canonical form of the temporary directory, because that directory may itself sit behind a link (macOS /tmp, for example). Without that, the test would compare against a path the matcher never sees.